The TIFF reader, the JPEG reader and the JPEG writer each carry their own small non-copyable holder. It owns a library struct, has a flag saying whether setup succeeded, and calls the matching teardown function in its destructor. The three copies are nearly identical, so any fix or review has to happen three times, and they can drift apart. I want one shared way of expressing "this library object is torn down on exit, but only if it was started". Behaviour must stay exactly as it is now.

Today the TIFF source defines RgbaImage, which holds a TIFFRGBAImage plus a begun flag and calls TIFFRGBAImageEnd in its destructor only when begun is set. It also deletes copy construction and copy assignment. The JPEG source's Decompressor and the JPEG sink's Compressor follow the same pattern with jpeg_destroy_decompress and jpeg_destroy_compress, but they call their flag created. Nothing about the three differs except the object type, the teardown function and the member names, so a single template in base/scoped.h, parameterised on both, covers them. In this file I keep the RgbaImage name as an alias, so declarations such as the unique_ptr member stay readable.

For the shared holder I choose the field names object and begun, so every call site has to switch from image to object. That means the TIFFRGBAImageBegin call, the req_orientation setting, and the row_offset, col_offset and TIFFRGBAImageGet uses in the band reader. The JPEG files switch created to begun and bind their info_ reference to state_.object. I considered a unique_ptr with a custom deleter, but these libraries keep the struct inline and need its address before and during setup. An inline member plus a flag matches what the code already does and keeps the struct's address stable. The template has to keep copying deleted, because a copy would tear down the same library state twice.

The ordering edge case stays as before. The TIFF path sets begun only after TIFFRGBAImageBegin reports success, so a failed begin throws without calling End. The JPEG constructors set begun right after the create call. Tests should check that a valid TIFF with alpha still decodes to 32-bit output with the expected masks, and that a TIFF rejected by TIFFRGBAImageOK or Begin throws the same unreadable-kind error. JPEG encode and decode round-trips, including ones that fail midway, should still release their state cleanly.